The product registration form has no working relationship tab. Selecting that tab does nothing, and clearing the form leaves its data alone. The tab should work like the stock, options and complements tabs: it fills in when opened and empties when the form is cleared.

In the form's header I see that each later tab is a separate helper class, forward-declared and held as a raw pointer member that starts as nullptr: Composicao, Opcoes, Complementos and the others. The form builds them in montar(), calls each one's show handler from the page-control switch, calls Limpar() from listasLimpar(), and deletes them in the destructor. The relationship tab on cxTabSheet5 has no such helper. So I forward-declare CadProdRelacionamento and add a Relacionamento pointer that defaults to nullptr, the same way as the siblings. I keep the forward declaration instead of an include so the header stays light. The source file includes the new header.

The wiring has to match everywhere. Construct it with this after Complementos. Add the cxTabSheet5 branch to the tab-change lambda. Guard the Limpar call with a null check, because listasLimpar may run before montar. Delete it and null the pointer before the destructor blocks signals. A test should open tab 5, check that it loads, then clear the form and check that it empties.